Documents opened, created or saved through the automation interface have no window of their own. Even when the host has a display and Application.Visible is True, a user cannot see what the document holds. Each document needs a read-only window when a display exists. It should show the caption and content, come to the front when the document is activated, and reflect saves and read-only state. It should follow Application.Visible, go away when the document closes, and be torn down cleanly when the host ends. Headless runs must behave exactly as today.

Right now a Document has a file, a model, a lock and a com-level window_ object, but nothing draws it on screen. Documents::adopt builds the document and loads its model, then appends it to items_. Activate only swaps active_ and raises activation events. saveTo retakes the file lock after a save, and Open marks a document read-only and heldElsewhere_ when the lock fails. None of this can be seen. The need is a display-side view owned by each document. The model supplies what it shows through a new Content() method that returns nothing by default, so existing models keep working.

I'll give Document a unique_ptr to the view and create it in adopt only when HostHasDisplay() is true, so headless hosts keep a null view. I'll show it right away if the application is already visible. Application::SetVisible then shows or hides every window through a Documents helper. I could rebuild the view on each state change instead, but one long-lived view with a RefreshWindow entry point is cheaper. Models can call that entry point too. Document calls it after a save, since the path and read-only flag change, and after Open falls back to read-only. Activate refreshes the view and raises it, but only when it is visible, so a hidden application doesn't pop windows.

Close is the awkward edge. The close may be triggered from inside the view itself, for example by a click, so deleting it synchronously could pull the object out from under its own handler. I'll hide it and hand it to deleteLater instead. Shutdown is the opposite case: the views draw command bars, so they have to go before commandBars_->EndSession(). I'll add a DropWindows that resets every view, call it in Shutdown ahead of EndSession, and also call it in the Application destructor for hosts that never shut down explicitly.

Tests should pin down several things. A headless host never creates a view, so view() is null. With a display, Visible toggles every view's visibility. Activating a document while hidden does not raise it. Save and a read-only open trigger a refresh. Close hides the view and schedules deletion, and Shutdown drops all views before the command bars end.